The help page always opens in English, even when a translated copy sits next to it and the user's desktop runs in another language. A German user with de_DE.UTF-8 should get the German help when it exists. When there is no copy in their language, or their locale is plain C, they should still get the English page. The program has to keep finding the help both when installed and when run from the build tree.

Right now HelpPagePath walks a fixed list of full paths to index.html. The first is beside the installed program under share/pictoria/help, the second is in the build tree's run folder, and the third is under the current directory. It returns the first one that is readable, resolved with realpath. The locale never comes into it, so a translated page in a language subfolder can never be chosen. I want to turn the list into help folders and add a per-folder helper, HelpPageIn, that picks the page. I also declare it in the shared header so it can be tested on its own. The helper keeps the English index.html as the anchor. A folder without that page still counts as no help, which keeps the current "first folder that has help wins" order. A translation alone won't pull the search away from a complete install.

For the language order I rely on g_get_language_names and don't parse LANG myself. GLib already honours LANGUAGE, LC_ALL, LC_MESSAGES and LANG and expands each name down to its bare language. So de_DE.UTF-8 falls back to de, and help/de/index.html is enough. I skip "C", which is the English fallback, and any name with a slash, so a name can't reach outside the folder. The program now needs glib at build time, so the build files probably need checking. A test should make a temporary folder and set LANGUAGE. It should then check three things: the de page is picked for de_DE.UTF-8, English is picked when that subfolder is missing, and the result is empty when the English page is absent.